The platform messages library always shows its messages through SDL message boxes. So every program that links it pulls in SDL, including tools and tests that have no display. The library alone should write messages to standard error, and only the main program should show boxes.

Today the messages implementation includes SDL. Its built-in target, ShowMessageBox, calls SDL_ShowSimpleMessageBox and falls back to MessageToStandardError when no box can be shown. SetMessageTarget with an empty target also restores ShowMessageBox. Because that default is fixed in the library, anything linking it needs SDL. I want the library's own default to be MessageToStandardError. The box code should move to the window side, which main reaches through window/MessageBox.h and platform::UseMessageBoxes. That side installs the boxes at start.

I could have main call SetMessageTarget. But a later SetMessageTarget with an empty target would then fall back to standard error instead of the boxes. So I am adding SetDefaultMessageTarget. It replaces the default and also makes it the present target, and an empty target restores whatever the default now is. The header comment has to say this. A test should pin down three things: the default is standard error, an empty reset returns to an installed default, and a scoped guard still restores the previous target.